In the chat input bar, pressing Return on a field that holds only blanks should clear the field and send nothing. Today this works for ordinary spaces and tabs but not for other Unicode space separators. The full-width space U+3000 that Chinese input methods type is one of them, and others include the no-break space and the thin spaces. A message made only of these gets sent and stored as a visible empty message. All Unicode space separators and the tab should count as blank.

The existing test covers only " \t ". My guess is that the blank check on Return trims or tests only ASCII whitespace. Text made of U+3000 or U+00A0 is then not blank, so pressReturn sends it. The text is UTF-8, so a byte-wise isspace-style check can never see these, because they are multi-byte sequences. I want the check to decode code points and treat the Unicode Zs category plus tab as blank. That means U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Listing that set explicitly is better than relying on locale-dependent wide-character functions, whose results vary by platform. Trailing-blank handling for real text should stay as it is. "a  " is still sent as typed, so I only change the decision of whether the text is all blanks, not the text that gets sent.

In the input-bar test I'll loop over several blank strings: pure U+3000, a mix of NBSP, em space, narrow NBSP, medium math space, U+3000 and tab, and U+1680 with hair space. Each must make pressReturn return false, empty the field and send nothing. In the chat screen I'll add a test with full-width spaces. After settling, the field must be empty, no message may be listed, and the client's latest messages for the chat must be empty or absent. That proves nothing reached storage.